The Python binding that reads expression data cannot handle GEO series-matrix or GCT files. When a table comes in those forms, it has no name for the form. It also gives callers no way to say which field the class labels come from. Python users should be able to load those files like the command-line tool does, pick the label field, and see the form reported as "geo-series-matrix" or "gct".

The Python-facing `readTable` packs its arguments into a `TableOptions` aggregate: label column, sample column, genes-in-rows, labels file, and the drop-missing flag. It then reads the file with the GIL released. `formName` turns an `ExpressionTable::Form` into the string returned in the dict. It covers genes-in-rows and native but has no case for the series-matrix and GCT forms, which have probably been added to the enum. Those would currently fall through to the empty string. The batch runner's `formText` needs the same two cases with matching spellings, "geo-series-matrix" and "gct", so both outputs agree.

`TableOptions` now carries a label field after the drop flag. Because it is brace-initialised positionally, I pass `labelField` last in that order. I expose it as a required `label_field` keyword on `read_table`, next to the others, rather than giving it a default. That keeps it consistent with the existing signature, but any Python caller of `read_table` will need updating. I should check what an empty label field means to the reader. A test should read a small series-matrix and a GCT file through `read_table`, check the reported form strings, and check that a chosen label field yields the expected labels.